The core-size names in the design code and its tests are called "spec" in some places and "size" in others. Examples are the local array in the LoadSizeDat test and the test row structs. The wanted outcome is one term, "size", used everywhere, because these values are size names like "EI28". Behaviour stays the same.

In this LoadSizeDat test, the expected core-reference names "EI28", "EI28", "EI35", "EI105" sit in a local array called specs. The loop checks that CoreRefSpec(k) matches the entry and that the entries stay in non-decreasing order under mdlData::CompareSize. Those values are size names, and nearby code already describes them that way. hasCoreData checks against kBuiltinSizes, and BuildCandidates' comment says "a bobbin without a size name rates nothing". Calling the same thing "spec" in local names makes the code read as if two ideas were involved.

I am renaming only locals, parameters and test struct fields to "size". That covers hasCoreData's parameter, the candidate local in BuildCandidates, the BobbinRow, RefRow, IronRow and Expect fields, and this array. I am leaving the accessors CoreRefSpec, IronSpecID, BobbinSpecID and mCandSpec as they are. Renaming them would reach into the cache interfaces and every caller, and that is a wider change than this. Because nothing changes semantically, the test's expectations stay identical. It still pins the stored order and the comparisons, and the existing tests are enough to show the rename is pure.